A fleet write refuses any overrides file outright, so per-radio values can't be applied when writing many radios at once. Overrides files keyed by a radio's serial number should be honoured, with rows matched to radios once all are read. Backups and audit lines for a fleet run should also go where the rest of the app keeps history, not a separately computed data folder.

Today FleetRun's constructor builds the BackupStore and AuditLog from setup.dataFolder: it puts "backups" and "audit.jsonl" beneath that folder when it isn't empty, and it takes retention from a separate setup.retention. The dialog fills dataFolder itself rather than asking the app where history lives, while FileCommands::OpenBackup is moving to HistoryPlacesOf(context_).backupFolder. I want the fleet run to take the same places: if setup.places.known(), build the store from places.backupFolder and the log from places.auditPath, and read retention from places.retention. An unknown places value keeps today's empty-folder behaviour: no backups and no audit lines.

For overrides, rows keyed by a port resolve in the dialog into per-radio RadioOverrides. Rows keyed by serial can't, because the serial is only known after each radio is read. So Setup carries an optional list of OverridesRow, and once the engine exists I hand it over with SetOverridesBySerial, moving the vector out. When the optional is empty the engine is left alone. A test should pin down that serial rows reach the engine and that unknown places produce neither backups nor an audit file.